The wallpaper rotation always decides which files in the folder count as pictures by one fixed rule. The option "allformats" is meant to widen that rule. Today the sequential forward, back and per-monitor changes ignore it, so a user who turns it on still never sees those extra files in rotation. The choice should reach every kind of change. Existing callers that say nothing should keep today's behaviour.

Right now RotateWallpaper, RotateWallpaperBack and RotateScreens walk the catalogue through PictureSearch, and PictureSearch judges names only by the default table in PictureFile.h. Nothing lets the caller say which names count. The walk layer is getting a PictureRule: it sits in WalkState and in the cache, and PictureSearch and CountPictures take it as a trailing parameter that defaults to PictureRule::Described. So the rotation entry points need the same trailing parameter with the same default. Inside, RotateFrom and the backward loop must pass it on to every PictureSearch call. If even one call is missed, positions get counted by two different rules within a single change. I am giving the parameter a default, not making it required. That way existing callers and tests compile unchanged and keep the Described behaviour, and only the place that reads "allformats" has to pass something else. The shuffled variants get the same treatment. This header needs PictureFile.h included for the enum.

RotateScreens also has to forward the rule wherever it walks or counts, which I still need to check in its body. Tests should cover three things. First, with a folder that mixes described and extra formats, a forward change under each rule should land on different files at the same position. Second, a backward change should skip non-matching files under Described. Third, omitting the argument should give exactly the old results.